When the program asks for a file, callers are told the path the user picked but not which filter the user chose from the dialog's list. Code that needs the chosen filter, for example to decide how to write a file, cannot find it out. It should be able to learn the filter the user picked. Tests should be able to script that choice along with the file.

Today the free function chooseFile takes a title, start path and filter string and returns only a path. In test mode it pops the next queued path from TestState::files. Otherwise it forwards to the installed interface's chooseFile, whose widget implementation calls QFileDialog::getSaveFileName or getOpenFileName without the selected-filter argument. The choice the user makes in the filter box is therefore lost. I'll add a QString pointer to the free function, where it defaults to nullptr in the header, and to the virtual interface, where it has no default. That way existing callers compile unchanged, and the widget implementation can simply pass the pointer through to QFileDialog. Every other implementation of the interface, probably including any test doubles, needs the new parameter too, and that still needs a look.

For test mode, chooseFileNext gains a filter argument that defaults to empty, and reset clears the new queue. Paths and filters are appended in pairs so they stay aligned. When no filter is queued, or the queued one is empty, I report the first entry of the ";;"-separated filter list. That is what a dialog shows by default. A test should check three things: a queued filter comes back, an empty filter yields the first section, and a null pointer is tolerated.